Toggling level colours only changes how rows are painted; the rows themselves stay as they were built. Turning the option off should give rows with no level, and turning it back on should restore levels and the error count ("Errors: 2") shown in the status bar.

Today the IDM_LEVEL_COLORS command probably just flips and stores the setting and then repaints. Rows keep the level tag that was put into their item data when they were built. In the test, row 17 carries LevelTag(LogLevel::kError) | 1, so the level information and the error count follow the build, not the option. I want a toggle to rebuild the rows through the normal build path. With colours off, rows get no level. With colours on, levels are detected again and the "Errors" pane is recomputed. Recolouring in place and clearing tags by hand would copy logic that the build already has, and it could drift from it.

That build path probably finishes asynchronously, with results arriving when the test calls Poll(). So after each Run(IDM_LEVEL_COLORS) the test must Poll() before checking pixels, the stored "level colors" value, or the status tip. The test should confirm three things. After turning colours off, row 17 paints with the plain background and the stored value is 0. After turning them back on, the tip reads "Errors: 2". Selection highlighting still works afterwards.